The test recognition hub answers each stream's completion at once, so tests cannot make an older connection's last final text arrive after a newer connection's texts. We need scripted hubs to be able to hold completion answers until the test releases them, while serving other connections. This lets tests check that final texts are typed in the order of their connections.

Today, when a scripted connection's stream completes and the hub has not ended it, the hub answers straight away. It either lets the voice supply the last final text and ends invocation "1", or it sends "cN last" and closes when close_after_last is set. A test has no way to delay that answer relative to other connections. I want a hold_completion flag in HubScript and a release_completions() method on TestHub that answers every held completion in arrival order. The hub must keep serving its other connections in the meantime. I am choosing this over a per-connection freeze because freeze stops the whole hub thread.

In the implementation, I will wrap the existing answer in a closure that is either run at once or queued. The queue is touched only on the hub thread, with release posted there. A held answer can run after the client has closed, so the closure holds a QPointer and skips sockets that are gone or no longer connected. Tests should cover an answer released after the next connection's texts, typing in connection order across end sentence, stop, a new recording, and a first connection that never gets its answer.